The duplexes and folds commands each carry their own copy of the same row-writing loop. Each one applies the --max-dg cut-off, buffers text, writes it out, counts rows, closes the JSON and prints the "N pairs compared, R rows" line on standard error. Tail and input options are also declared and checked apart from the shared input handling. The two copies can drift, and a fix to one is easy to miss in the other. I want both commands to share one path for reading primers and writing rows. For the user, rows, order, formats and messages should stay exactly as they are.

Today the duplexes command reads primers through ReadPrimers, which checks the tails, reads the input and adds the tails. It then builds a ThermoOutput and a DuplexText by hand and keeps a pending string and a row counter. It walks the pairs in batches of kPairsAtOnce and calls ComputeInOrder on each batch. The emit lambda drops structures over maxDg, appends a DuplexRow, bumps the count and flushes once pending reaches kWriteBytes. At the end it appends the tail text, writes, finishes the output and prints the count. The folds command does the same thing with FoldRow and "primers".

The trouble is the duplication. The cut-off test, the flush threshold, the Fail calls and the pluralised stderr message all live twice. Tail handling sits in its own reader while the other settings resolve in ReadDuplexSetup. So I want one object that owns the output, the text, the pending buffer and the row count. Each command then supplies only two things: how to compute a structure for index k, and how to turn that structure into a row. I also want tails to come back from ReadDuplexSetup as setup.tails, so they resolve together with ct, temp and max-dg. The checking probably moves into ResolveDuplexes, and I still need to confirm that it rejects a bad tail there.

I could have kept ComputeInOrder public and only pulled the writing into a helper. But the emit lambda's shape, filtering, appending, counting and flushing, is the part that repeats. Hiding it behind an Add that takes maxDg and a row-making callable removes it completely. The row callable is a template parameter because duplexes return a DuplexRow and folds return a FoldRow. Both should feed the same DuplexText append. The header for ComputeInOrder can drop its declaration once nothing outside uses it directly.

One detail matters here. Duplexes call Add once per batch, so the pending buffer and the row count must carry across calls and must not reset. Finish then gets the total compared count, which the command still accumulates itself. A pair that is ruled out still returns an empty DuplexStructure, which has to fall out under the cut-off inside Add just as it did under WithinMaxDg before. Compute errors must still carry "(primers i and j)" or "(primer k)" and stop the run. The primer list can no longer be const, because AddTails changes it in place before the pairs are built.

Other pieces change alongside this. AddThermoOptions swaps its own primer_file, --input-format, --max-primers and tail options for the shared AddInputOptions. ThermoOptions stores tailLeft and tailRight as plain strings in place of a Tails. ReadPrimers goes away, and the folds command gets the same rewrite.

Tests should pin the output down byte for byte. That covers TSV and JSON for both commands, with and without --max-dg, with several threads and with more pairs than a single batch, so the row order and the JSON closing survive across batches. They should check that the stderr line reads "N pairs compared, R rows" with the singular "row" at one. They should check that -o leaves the file untouched when a run fails. Finally, they should check that --tail-left and --tail-right still change the sequences, and that an invalid tail is still refused.